The hourly atmospheric noise figures for a locator are returned without any check. When a month's coefficients yield implausible values, those values still reach the display as if they were valid. The function should report no result in that case, just as it already does for an unparseable locator or an out-of-range frequency.

AtmosphericFaByHour takes the locator's square centre and, for each of the 24 UTC hours, builds a site with MakeAtmosphericSite. It calls AtmosphericNoiseAt and stores the .fa field. The only early exits are the ones before the loop, such as a missing coefficient set. Nothing inspects what the model actually produced. So coefficients that load correctly but contain bad data turn into a plausible-looking array of numbers. ImplausibleFigure already judges an AtmosphericNoise result at a frequency, and it signals a problem through a non-empty return. I will bind the full result for each hour, check it with ImplausibleFigure, and return std::nullopt on the first hour that fails.

I am rejecting the whole curve, not skipping or clamping single hours. The result is a fixed 24-element array, and it has no way to mark one hour as missing. A partly bad month probably also casts doubt on the hours that pass. The header comment also needs to list implausible figures as a reason for returning none.

A test should feed coefficients that produce an implausible figure at a single hour and expect nullopt. A second test should confirm that well-behaved coefficients still return all 24 values unchanged.